Several source files in the parts engine each define their own file-local helpers with the same generic names: a 64-to-32-bit saturating clamp, a put-mode enum and a put function. When these files are compiled together in one combined unit, the names collide and the build breaks, even though each helper is "private". We want these files to build side by side without clashes. Where a file simply repeats a saturation helper the construction code already shares, it should use the shared one. Text drawing, gradients, hit testing and particle emission must behave exactly as they do now.

The construction text writer currently keeps three private pieces in its anonymous namespace: an enum EPut with kBlend, kCopy, kAlphaBlend and kAlphaCopy, a Saturate function that clamps an int64_t into the int32_t range, and a Put function. Put takes a glyph surface, returns early when the texture is null or the width or height is below one, saturates x, y, w and h, and then calls BlendSurface, AlphaBlendSurface, CopySurfaceAlpha or one of the copy paths on the target. WriteText calls Put in two places, once for a dash run and once for a single glyph, and the four Text* entry points pass the matching enum value.

Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. The step-construction file has an identical Saturate, and the text-line sprite has another one. The rectangle detection sprite and the flat emitter both define ClampToInt, and the emitter also defines Add, Sub, Scale, Dot and Cross on S3D, which probably clash with helpers elsewhere. Names as generic as Put and EPut are very likely to clash too. So this is a build problem, not a behaviour problem.

In the two construction files I drop the local Saturate and include parts/construction/geometry.h, using its SaturateToInt. Both files live under the construction directory, so a shared helper there fits better than two private copies. Before relying on it I need to confirm that SaturateToInt clamps to exactly INT32_MIN..INT32_MAX with a static_cast, so that Ramp, the gradient FillRect rows and the alpha-gradient MultiplyAlpha calls still get the same values. In the text writer I also rename the enum to ETextPut and the function to PutGlyph. Moving those into a header would make no sense, since they belong only to this file. For the rectangle, line and emitter files I give the clamps file-specific names (ClampRectangleInt, SaturateLine, ClampEmitterInt) rather than pulling in the construction header, because those sprites probably should not depend on construction code. The emitter's S3D helpers go away. I should check that nothing in that file still calls them, or that equivalents with the same meaning are reachable from math3d, so the removal does not quietly change results.

Edge cases are the existing ones and must stay untouched. PutGlyph still returns without drawing when the source is null or w or h is below one. Coordinates past the int32 range still saturate instead of wrapping. The dash branch still clips to width minus x, and the glyph branch still clips to the glyph size against the remaining area. Since the shared clamp has to match the old one exactly, one risk is if geometry.h defines SaturateToInt differently, so that is one thing I verify rather than assume.

Other places also need a look: any other file in the combined build that defines Saturate, ClampToInt, Put or EPut privately, and any remaining calls to the old names in these five files, which the compiler will catch. The include of geometry.h has to come before first use in both construction files.

For tests, building the affected files together in one unit is the main check. Beyond that, existing rendering tests for TextBlend, TextCopy, TextAlphaBlend and TextAlphaCopy should give identical output. A test with glyphs placed near the right and bottom edges should pin down the clipping. A gradient over a rectangle should give the same per-row colours, and rectangle hit tests and flat emitter spawn counts should stay the same for ordinary and extreme inputs.